The report reader and the gzip decoder still handle the report file with raw POSIX descriptors. Each has its own pread loops, EINTR retries and fstat checks. The report file class is also buried in the reader's header. I want the report file to be a component of its own, read through the project's platform file layer. The reader and decoder should then stop calling the system directly, and their read behaviour must stay as it is.

Today the reader's header declares ReportFile: it holds a raw fd_ and size_, and Open refuses anything that is not a regular file. ReadRange and SplitPoint take that int fd and call pread themselves, retrying on EINTR and copying errno into r.err. The decoder has its own FileSize built on fstat and an ReadAt helper built on pread. This is the same low-level work done in three places, and none of it goes through the platform File, whose ReadAt already reads at an offset. I will move ReportFile into its own header and have this header include it, so code that reaches the class through the reader keeps compiling. I won't add a third wrapper around fd.

ReadRange and SplitPoint will take a const ReportFile& and read through its offset read. Each gets back an error number and a byte count, so the ssize_t casts go away. The decoder will take a platform::File. Some things must not change. A read error still ends ReadRange with r.err set. SplitPoint still returns 0 on an error or an empty read. The "не обычный файл" refusal still applies to pipes. Tests should cover splitting a file at the first LF at or past the middle, a file with no such LF, and the refusal message for a pipe. It is probably worth checking that several threads reading at once still work.